ODataQueue holds its lock for a whole overflow pause (about a second) and while bEmpty logs, so anything else touching the queue in that time stalls behind it. A time-limited wait should still respect the pause and report a time-out, without stalling unrelated work.

Today m_lock is a std::timed_mutex, taken for the whole overflow and while bEmpty logs. That is why it has to be timed, and why m_arrived is a condition_variable_any. Every access to m_items, even a brief one, fights over that one long-held lock. What the overflow really needs is a holding state, not a lock held for a second. So I am splitting the two. A plain m_mutex guards the fields and is held only briefly. A bool m_held marks that an overflow has the queue, as a lock would. m_changed, now a plain std::condition_variable, is notified when a block arrives or when an overflow lets the queue go.

A new acquire(lock, timeoutMs) waits on m_changed, with m_mutex held on entry and on return, until m_held is clear. It returns false on a time-out. It has to loop on the predicate to cope with spurious wakeups. The .cpp must set and clear m_held under m_mutex and notify on release. Every m_lock use needs rewriting, and the logging probably has to happen outside m_mutex. published() still runs with the mutex held. A test should pin down three things: a caller during an overflow times out with false, it gets through once the overflow releases, and bLooksEmpty still tracks the size.